If a control's transition is started again while the window is composing that transition's last frame, the compositor still treats the old transition as finished and ends it. The restarted transition then never plays. That can happen when a class that is asked for something during composition calls Paint. A transition restarted this way should play through to its own end.

In Compositor::TickClock, any control whose step_ has reached frames_ goes into a finished list along with its serial. EndFrame then composes the frame. Afterwards, each listed control that is still alive and still has transitionRunning_ set gets FinishTransition. The problem is that EndFrame can call into the control's class. For a disabled control, the class is asked for its opacity. If the class restarts its transition at that point, transitionRunning_ is true again but step_ has been reset, and FinishTransition cuts off the new run. I want to keep the existing loop and only recheck step_ >= frames_ before finishing. Recording a transition generation per entry would also work, but the step comparison already means "this run is complete" and needs no new state. I'll add a comment saying why the check is repeated.

The test should use a disabled control with TransitionFrames(4) whose HandleMessage calls Paint once, on kMsgDisabledOpacity, when TransitionStep() equals TransitionFrames(). After that hook fires, TransitionRunning() must still be true. Pumping must then reach the end of the transition, and kMsgTransitionStarted must have been counted exactly twice. The test should run under both layered and non-layered instantiations.